When a dataset is created, the last chunk is compressed at the fast, low-ratio level whenever it is only partly filled. The same happens on append. The fast level makes sense for append, because the next append rewrites that chunk anyway. But many created datasets are never appended to. A tick day, for example, is written once and left as is. Those files carry a poorly compressed last chunk forever. Creation should compress every chunk, the partial last one included, at full quality. Append should keep the cheap tail.

Today ChunkPlan chooses each chunk's level from fill alone. A chunk whose stored end reaches a whole chunk_rows gets kFullChunkLevel, and anything shorter gets kTailChunkLevel. The write path has no idea whether it is being called from Dataset::create or Dataset::append, so both treat a partial last chunk the same way. The speed tradeoff only pays off when another append is expected to rewrite that chunk. For a one-shot dataset the fast tail is simply wasted space.

I want write_rows, and through it write_chunks and ChunkPlan, to take an enum describing the last chunk. It has two values: final for create and grows for append. Level selection then becomes "full or final means kFullChunkLevel, otherwise kTailChunkLevel". I considered having create recompress the tail afterwards, but that compresses it twice. Changing the constants globally would also be wrong, since it would slow every append. Passing intent down from the two callers is the smallest honest change. The local variable named last_chunk in the constructor would collide with the new parameter, so I'm renaming it to final_chunk. The full_chunks_ counter feeds compression_threads as the count of expensive chunks. It should count chunks compressed at the full level, not chunks that happen to be full, so a final partial tail can get its share of threads. The counter also has to account for the level rather than fill in both branches. The fully-covered fast path used to increment the counter unconditionally, so it now needs the level check too.

There are edge cases. A created dataset whose row count is an exact multiple of kRows is unaffected. A shrink followed by append into the middle of a chunk still goes through append, so the merged tail stays fast. The header comment on append should say that a partly filled last chunk is compressed fast because the next append rewrites it. Create's behaviour differs now, and its contract should be clear too.

In the tests, expect_chunks_hold needs to take the expected tail level instead of hardcoding kTailChunkLevel. The creation test with 5 * kRows + 17 rows should expect kFullChunkLevel for the tail. Its name should say every chunk is compressed at full quality, with a comment explaining why. The append-merge loop and the shrink-then-append test should keep expecting kTailChunkLevel. Each chunk is still checked byte for byte against ZlibCompressor at the expected level, and for round-trip decode.